Every world pool finds a free slot by linearly scanning its own storage and keeps its own idea of which ids are in use: some use a separate used-flag array, some test for a null pointer, and some recompute a highest-id value. For player 3D labels, creation walks `rows_` up to `kMaxPlayerLabels`. The goal is for player labels to allocate and free ids through the same shared id bookkeeping the other pools are moving to, so that id handling is consistent everywhere and not re-implemented per pool.

Right now `PlayerLabelPool::Create` loops from row 0 to `kMaxPlayerLabels`, takes the first row whose `rows_` entry is null, fills a freshly allocated `PlayerLabel`, stores it, sends the create, and returns the row, or 0xFFFF if nothing is free. `Delete` checks `Exists`, sends the delete, and resets the pointer. That null pointer in `rows_` is the only record of whether an id is taken.

I'm giving this pool an `ids_` member of the shared id-tracking type that the sibling pools (text draws, pickups, gang zones, menus, actors) are switching to. It gives `FirstFree`, `Take` and `Release`. `Create` asks `FirstFree` for a row and returns 0xFFFF when there isn't one. The order of steps matters. I call `Take` only after the allocation succeeds and the label is stored in `rows_`. If the nothrow `new` fails, the id is never marked used, so it doesn't leak. In `Delete`, `Release` runs after `SendDelete` and before the reset, so the two records stay in step. The header has to declare `ids_` sized to `kMaxPlayerLabels`, and the source needs `<optional>`.

The pointer array and the tracker now both hold the in-use state, so they must never drift apart. It is probably worth checking whether `Exists` should read from `ids_` instead of the pointer. Tests should check that creating up to capacity gives ids 0, 1, 2 and so on, and that the call after capacity returns 0xFFFF. They should also check that deleting a middle row means the next create reuses that row. Finally, a failed allocation must leave the slot free.